When a gauge script or a scenario's `set` line names an environment variable the gauge host doesn't know, the error always ends with "(did you mean …?)" and the nearest known name. That nearest name can be unrelated, so a genuinely unknown variable gets a misleading suggestion. The hint should appear only when the name is a small slip away from one the host provides, such as TIME OF DAYS for TIME OF DAY, and should be left out otherwise. The scenario tests should also cover the variables a `set` line accepts and the errors it reports.

Both paths that reject an unknown E: name build the hint the same way. `ParseEnvironmentVariable` reports "the gauge host does not know '…' (did you mean X?); it reads 0", and `SettingProblem` reports "the gauge host does not know (E:…, unit) (did you mean X?)". In both, X is `Closest(name, EnvironmentNames())`. `Closest` returns the best match no matter how far away it is, so any unknown name gets a suggestion, even one unrelated to anything in `kEnvironment`. The problem is that nothing checks the distance before the suggestion is offered.

I'll replace `EnvironmentNames()` with a small helper, `Misspelt(name)`. It collects the row names, picks the closest one, and returns " (did you mean X?)" only when `EditDistance(name, closest) <= 2`; otherwise it returns an empty string. Both callers append its result directly, so the reader message and the scenario message keep their existing wording and only lose the hint when it would mislead. Checking the distance inside `Closest` itself would also work, but `Closest` is probably used elsewhere with other lists, and I'd rather not change its contract. `EditDistance` appears to be available already, since `Closest` presumably ranks names by it, but that needs a check. The threshold of 2 covers a dropped, added or swapped letter, which is the kind of slip worth pointing out.

Most of the test belongs in the scenario tests, because `SettingProblem` is what a scenario `set` line hits. A table-driven case can show what `set` accepts, reading each step back as "TYPE NAME UNIT VALUE":
- A: variables, including an indexed one like COM ACTIVE FREQUENCY:1;
- C: module variables with a quoted text value and a text containing a space;
- a negative number;
- E: and P: settings that are not clock-driven.

It should also cover the errors, each with "s.scn:1: " in front:
- an unquoted value for a string unit;
- P:Local time, which the host's clock drives;
- E:TIME OF DAYS, which must produce "(did you mean TIME OF DAY?)" and so shows the hint survives for a near miss;
- a K: event, which gets the generic "not a variable a scenario sets" message.

A far-off E: name, where the hint should disappear, would be worth a case as well. The gauge-reader tests that match the "did you mean" wording probably also need a look, in case one of them uses a name that is now too distant to get a hint.